On the floating palette, holding Alt with a letter while the stamp text box has the keyboard could type that letter into the stamp text. On the main window those same keys go to its menu, but the palette has no menu, so they fall through to the text box. Alt with a letter should never put anything into the stamp text; only the plain keys the user types should land there. This matters because the stamp text is drawn onto captures, and a stray letter spoils it. The behaviour needs a real-keyboard test, with keys passing through the X server and the window manager, so it cannot quietly come back.

The keyboard tests in this file drive real key events through the X server and the window manager with xdotool. The send helper starts a shell script with W set to the window's id, and finish waits for the script to end and checks its exit code. One group of tests opens panels on the main window from the palette. The parametrised PaletteKeys test sets the palette up inline. It switches win to the tab strip with do_tabstrip, moves the palette's form to the right edge of the main window, shows it and waits for it to be exposed. Then it calls txtbox_fix so the stamp text box takes typing.

I want a new test, in the same real-event style, for Alt letters reaching the palette's stamp text. The palette has no menu of its own, so Alt with a letter, which the main window's menu would take, is delivered to the s_txt box. The test has to show that nothing gets typed there. A synthetic QTest key event would miss the case where the window manager or input method turns Alt combinations into text, which is why I use xdotool.

The new test needs the same palette setup as PaletteKeys. Rather than copy it, I move it into a show_palette helper on the Keys fixture that returns the toolbar. PaletteKeys then calls that helper too. One consequence is that the exposure wait inside a fixture member returning a reference cannot use ASSERT_TRUE, because ASSERT returns void. So it becomes EXPECT_TRUE. A failed expose then still fails the test, but the test carries on rather than stopping. I accept that, because the later steps will fail visibly anyway. The centre_in_window helper also has to move up, out of the PaletteKeys section, so that the earlier test can use it to click into the text box. The file's opening comment, which lists the behaviours covered, gains a clause for Alt letters.

The script activates the palette window and waits with kUntilActive until it is active. It then moves the pointer to the centre of s_txt in window coordinates and clicks. Next it types "s" and sends alt+o, alt+c and alt+shift+x with a short delay between keys. Finally it types "t". The trailing "t" serves as a marker. Key delivery is asynchronous after the script ends, so I wait up to 10 s for the text to end with "t", and only then compare. That way I know every Alt key before the "t" has been processed. The expected text is exactly "st". Any letter that leaked from an Alt chord would show up between the two.

I include the shifted chord because Shift changes which character the key would type. Alt+shift+x must be refused just like a plain Alt letter. The plain "s" before the Alt keys also confirms that the click gave the box the keyboard, so a failure cannot be blamed on focus. The fix to the key handling itself is made elsewhere, probably in shared code for typed keys that other tests, such as the input box test, also use.

The test pins down three things: the text box takes ordinary typing, ignores Alt chords including shifted ones, and keeps what was typed before and after them, in order.